The page that saves network settings to the device is hard to read and easy to break. Its title, subtitle and messages are looked up by bare numbers such as 42, 50 or 55, and library results are compared against a literal 0. The discovery handle is closed by hand in the destructor, on reactivation and after a failed restart. Any new exit path could leak it or close it twice. The page should name its strings and result codes and have one clear owner for the handle. What users see must not change.

Today CSaveSettingsPage keeps a raw discovery handle from ADDPOpen. It closes that handle in three places. The destructor closes it if it is set. onSetActive closes any handle left open by an earlier successful visit and then opens a fresh one. restartFailed calls ADDPClose and nulls the pointer. Each call site has to remember the null check, and a future early return in restartDevice or applyNetwork could easily skip the close. The string lookups pass numbers like 22, 44, 48, 50, 51 and 55 to res::loadString. The result checks compare against 0, and authorised relies on the sign of the result without saying what the sign means.

I will make the handle an owning pointer whose deleter calls ADDPClose, the same way the discovery page is being converted. Then the destructor can go entirely. onSetActive does an explicit reset() and then reset(ADDPOpen(kDiscoveryMagic)). The explicit reset first matters. A single reset with the new handle would evaluate ADDPOpen before releasing the old one, so two handles would be open for a moment. The old code closed first and then opened, and I want to keep that order. restartFailed becomes a plain reset(). Every library call that takes the handle gets get(). That covers ADDPSetDHCP, ADDPSetNetwork, ADDPRebootDevice, ADDPGetDeviceInfo, ADDPGetLastError, ADDPGetLastErrorMessage and logDeviceFailure.

For the numbers I will use the named resource IDs from the res namespace. Examples are IDS_SAVE_TITLE and IDS_SAVE_SUBTITLE for the constructor, IDS_BLANK, IDS_SAVING_NETWORK, IDS_RECONFIGURE, IDS_RESTARTING, IDS_SAVE_PROBLEM and IDS_SEND_FAILED. The loadString table is keyed on those same names, so the text stays identical. The literal 0 becomes ADDP_SUCCESS. In authorised the comparisons <= and > against ADDP_SUCCESS only keep their meaning if ADDP_SUCCESS is zero. Negative results are failures where the device did not refuse. Positive results are refusals that warrant a password prompt. I will add a comment saying so, and the constant's value needs a quick check in the library header.

The error-message buffer length changes from a literal 255 to sizeof message - 1. With a 256-byte array that is still 255, so this only ties the length to the array. The redundant setWizardButtons calls and the double showTexts in restartFailed are untouched. I am not changing behaviour there.

Other files move together with this one. The resource header needs the IDS_ constants and the string table has to use them. The page header has to change the member type and drop the destructor declaration. The discovery page, the summary page and the other wizard pages get the same treatment, so the whole wizard uses one convention. I should grep for any remaining bare loadString numbers and any raw ADDPClose calls on these members.

Tests should pin down the following. Leaving the page or destroying it closes the handle exactly once. Revisiting the page after a success closes the old handle before the new one is opened. After restartFailed the handle is gone, and a later onSetActive opens a new one without a double close. Each named ID loads the same text as its old number did. authorised still returns at once on a negative result, and only prompts for a password on a positive one.